An assistant can only be built today from form resources that are looked up by name in a module. Callers that already hold a page's form-resource bytes have no way to build one. Tests are an example, since they want to build an assistant from hand-made pages without a resource-bearing module. The bytes should be enough to build the assistant, and the result should be the same as what loading by name produces.

LoadAssistantRes first picks a module, falling back to GetModuleHandleW(nullptr) when the first form's FormBytes comes back empty. It then creates the TWzAssistant and, for each form name, reads the page with ReadPageResource(FormBytes(module, name)). An unknown type code is reported through SettingsAlert. The page's handler comes from FindPageHandler, and the page is added with AddForm. The resource lookup and the page building are tangled in one loop, so nothing can feed in bytes from elsewhere.

I'll split it. LoadAssistantRes keeps the module choice, collects each form's bytes into a vector of spans, and hands them to a new BuildAssistant, declared in the header with a comment tying it to LoadAssistantRes. BuildAssistant does the existing per-page work unchanged, including passing the form count to AddForm. That keeps a single path for both callers rather than a second copy of the loop. The spans point into FormBytes results, which I expect are views of module resources. That lifetime still needs a look, because nothing may be freed before the build ends. The header needs <span> and <cstdint>. I'll also note in the code that a damaged page only raises the replaceable alert and keeps what was read. A test should feed bytes with an unknown type code and check that the alert fires and the page is still added.